A script procedure or Python code that runs itself with no end currently exhausts the stack and crashes the interpreter. The only guard today counts nested `source` files, and it misses recursion through procedures, Python's `rova.eval` or `executeCommand`. Any such self-running chain should stop at a fixed depth with a clear error, not a crash. Separately, `sys.exit(CODE)` from Python should end the whole program with that code. Today the enclosing statement runs keep going. The interactive prompt and script runs should honour the code, but a failure already reported under `--keep-going` must not become success.

Right now `runFile` increments `m_fileDepth` around `runText` and refuses past `kMaxFileDepth` (64). That only catches `source` chains. Every run of statements already passes through `runScript`, which pushes its options onto `m_runs`, and that path includes procedures, Python's `rova.eval` and `executeCommand`. So the size of `m_runs` is already a true measure of nesting, however the runs got there. I'll drop `m_fileDepth` and check `m_runs.size() > kMaxNesting` at the top of `runScript`, before the push, so nothing needs unwinding. The error message goes to stderr when `reportErrors` is set, and fills `options.error` only if it is still empty. `runFile` keeps its own check with the file name in its message. Because it now reads the same measure, the friendlier `source` message wins when it applies. Making the constant a `size_t` avoids signed/unsigned comparison warnings.

For `sys.exit`, the Interpreter holds an optional exit code. The Python bridge sets it through `requestExit`, and can probably clear it with `takeExitRequest` when Python code catches the exit. The statement loop in `runScript` breaks as soon as `m_exitCode` is set. Every enclosing run therefore unwinds after its current statement without treating the exit as a failure. The front end checks `exitRequest` after each script or interactive line, and it maps code 0 to failure when something had already failed.

Tests should cover several cases. A procedure calling itself should fail with the nesting message and not crash. Python recursing through `rova.eval` should fail the same way. Sourcing a self-sourcing file should still give the scripts message. `sys.exit(3)` deep inside a procedure should skip the statements after it at every level and exit with status 3. `sys.exit(0)` after an earlier failure under `--keep-going` should exit with 1.